The web server needs a few limits, and tests that hold it to them. Today a single host can take every connection slot, so one device can lock out the rest of the house. When the server refuses a request, the connection should end, so nothing more is read on it. Changing the token should end streams opened with the old token, and the old cookie and token should stop working. On the IPv6 loopback, the Host header rule should apply as it does on IPv4. A client that opens the live stream and never reads should be cut off before its unsent data grows without limit.

The existing test for the thirty-third connection opens all kMaxConnections connections, each from its own client, on the default address. Once each address is capped at eight connections, that test would fail at the ninth. So I spread it over four loopback sources, 127.0.0.1 to 127.0.0.4, with kMaxPerAddress connections each. I assert the total still equals kMaxConnections, and the extra client comes from a fifth address, so the refusal comes from the global limit and not the per-address one. The retry after freeing a slot must use sources[3], because that is the address whose slot was released. Loopback addresses let one machine act as several hosts with no real network. This needs WebClient to accept a source address, a target address and a receive buffer size. That fixture change still needs a look.

For the per-address cap I run the plant in every-device mode. That mode needs the bearer header, so I send kAuth. Eight connections from 127.0.0.1 are each answered 200. The ninth must get 503 and then end, not hang. At the same moment a client from 127.0.0.2 must still be answered, which shows the cap is per address and not global.

For refusals I use a table of raw requests. One has no credentials (401). One has a wrong cookie (401). There is a POST (405), a GET with a five-byte body (413) and a 9000-byte header (431). Each answer must carry "Connection: close". A good request sent afterwards on the same socket must get no answer at all, so read returns status 0. The token redirect is the exception. Its 303 sets the cookie and must keep the connection, because the page load follows on it. I test that with a 303 followed by a 200 on the same client.

Rotating the token is the awkward case. Streams that are already open were authorised once, so nothing re-checks them unless reloadWeb ends them. I open one /events stream with the cookie and one with the bearer, and wait for the retry line so both are really live. Then I save a new token and reload, and both streams must end. The fresh token is checked inside waitFor, because the reload may land a moment later. The old cookie, the old header and the old ?token query must each get 401.

For IPv6 I skip when there is no ::1 loopback, through SKIP_OR_FAIL_IN_CI. Only "[::1]:port" and "localhost:port" pass. Bracketed without a port, unbracketed, the IPv4 loopback, another address and the long written form of ::1 each get 421. The 421 body must not contain live values, and the connection must close.

For the backlog I run the WebServer on its own QThread, as the plant does, and drive it with BlockingQueuedConnection calls. This is why QThread is now included. A stalled client with a 4096-byte receive buffer sits beside a reader. I feed 800 long alarm names so each event is large, and loop up to 200 rounds until the stalled client sees a reset. The reader must get every event, including a final marker, so that resetting one client does not disturb the other. Teardown stops the server and moves it back to the test thread before the thread quits. Otherwise it would be destroyed with the wrong thread affinity.